The OCR output reader takes each word's text, confidence and box, but it throws away the recogniser's grouping of words into lines and paragraphs. Without that grouping, the text layer cannot lay a line's words on one baseline or give a paragraph a single font size. Searching and copying from the scan then read badly. The reader should accept an optional line number and paragraph number on each word object. A value that is missing or not a whole number should be treated as not given.

Right now block_from collects the six fixed fields into an array and returns block_from_fields directly, so any extra keys on an object are ignored. I'll give OcrBlock two std::uint32_t members, line and paragraph, both defaulting to 0, with 0 meaning "not told, stands alone". After a block parses, I'll scan the object's members for "line" and "paragraph". Array-form blocks keep their six values and get no grouping. The conversion goes into a small helper that accepts only whole numbers from 1 to 4294967295. Zero, negatives, fractions, strings and anything past the uint32 range all become 0. I'm choosing that over rejecting the whole word because a bad group number shouldn't cost the word.

The test should append keys to the existing hello object and check each case separately. Plain values read through. A missing line stays 0. Zero and -1 map to 0. The cases 1.5 and "2" map to 0. 4294967296 maps to 0 while 4294967295 is kept. Other parts still need work. The Linux Tesseract script has to emit page-wide line and paragraph counts, and the text layer has to use them.